When something other than a regular file, such as a folder, sits where the ledger file should be, the pass currently marks the save as failed even though the site already accepted the upload. The next pass then sends it again. The pass should move the bad entry aside, log that it did so without exposing paths, and record the send as accepted so duplicate uploads stop.

Today, when a directory occupies state/ledger.json, reading the ledger fails with "is a directory". Writing it back fails again at the rename. The outcome is "failed" and the send is recorded as "failed", but the upload has already gone through once. So a leftover folder keeps causing repeat uploads on every pass. I would rather treat this the way a corrupt ledger is probably treated. The odd entry gets renamed to a name starting with ledger.json.broken-, and the pass starts from an empty ledger. That lets the rename succeed and the outcome read "sent". Failing loudly is the alternative, but it only causes repeat uploads and does not help the user.

The recovery step needs to tell a folder apart from a file it can't parse. It should log a recover line with file= and kept= fields, then a result saying it started fresh because the entry is a folder, not a regular file. Like the existing logging, it must keep the box path out of the log. The test should check these things. The outcome is "sent" and there is exactly one upload. The recover and reason lines appear. No absolute path leaks into the log. The first recorded send has result "accepted".